Reading a long JSON text such as an array of many empty objects takes time that grows quadratically with its length. This affects JSON bodies on the scheme, keyless page messages and window settings. Reading should scale linearly, with the nesting limit, duplicate-member checks and settings validation unchanged.

Every reader hands nlohmann's parser-callback overload a watch. `read_json` wraps the caller's watch in a guard that throws `JsonReadFailure` at `kJsonNestingLimit`. The window-settings reader and `DuplicateWatch` use watches too. All of them only observe and throw, and always return true. The cost probably lies in the callback machinery, not in our watches: when an object closes, the DOM callback parser scans its parent for discarded values, so `[{},{},...]` becomes quadratic. No watch ever discards anything, so that power is pure cost.

I'll add a shared `parse_json_watched` in a json_watch header with a `JsonWatch` type. It takes `const json&` and returns nothing. That removes the parser's need to support discarding, and the `return true` lines go away in all three callers. `read_json` keeps the depth check and still tolerates an empty watch. Exceptions thrown from a watch must still propagate, and events must still arrive in document order with the same depth meaning. Tests should keep the recursion limit, duplicate detection and settings errors intact. New benchmarks over 10,000 to 1,000,000 objects should show O(n).